The program ignores its command line. It has no `--help` or `--version`. The user cannot choose which site the searches go to, either with `--site` or in a settings file. Worse, with no display reachable, the toolkit aborts before anything can be answered, so even `vantrel --help` fails in a plain terminal.

What is wanted:
- `--help` and `--version` answer on stdout and exit 0, with or without a display.
- A bad option or a bad settings file is reported and exits 2. The report goes to stderr, and also to a message box when windows can show.
- A missing display gives a clear message and exits 1.
- Otherwise the searches use the site the user named.

Today `appMain` builds the `QApplication` and sets the desktop file name. It then goes straight to `initGlobals`, the exit hook, `installWindowWait`, `loadWindow` and the message loop, and returns 0. No argument is read. The site searched is whatever the globals default to, and the test probe set it by hand from its own arguments. When Qt's platform has no display, Qt itself aborts inside `QApplication`. Nothing of ours runs, so there is nowhere to answer `--help`.

So something has to happen before `QApplication` is constructed. Unless the command line names a platform, I let the toolkit fall back to offscreen. After construction I put `QT_QPA_PLATFORM` back so that child programs inherit the user's environment. That is the job of a small `ToolkitStart` object wrapped around the construction.

I parse our options after `QApplication` rather than before it, for two reasons:
- Qt strips its own options, such as `-platform` and `-display`, from argc/argv, so `parseCommandLine` sees only ours.
- A refusal needs the application object to show a message box when the program was started from a desktop menu.

The order of checks matters:
- Help and version come first. The usage text is built from `settingsFilePath()` without reading the settings file, so a broken settings file cannot block `--help`.
- A site given on the command line wins, and in that case the settings file is not read at all. Its error is only raised when the file is what we would use.
- Usage errors are refused before the display check. A bad option with no display therefore still exits with the usage code, not 1.
- Only after all that does `fellBack()` lead to the no-display message and exit code 1.

The probe must now pass the program's own options through in place of a host, and the header comment on `appMain` should list the exit codes.

Process-level tests should pin down several things:
- Help and version output and exit 0, with no display, with `-platform offscreen`, and with a display that does not answer.
- Stderr stays empty in the quiet cases.
- Usage errors from the command line and from the settings file exit 2.
- No display exits 1.
- The named site is the one actually queried.